At the end of every backup pass, the run state for a path goes into its profile section as several separate registry writes. These are the next run time, possibly the full-backup next time, the full-backup flag, the last run time and possibly the latest save date. Each write is its own change of the hive and waits for the disk, so storing the state costs far more than it should. The values should be stored together in one change, reading back exactly as the single writes store them. If the hive cannot take them, none should be stored.

Today BackupPass::StoreRunState calls WriteProfileString and WriteProfileInt once per value on the path's section. Each call is a separate change of the hive, and each change is forced to disk on its own, so the flushing dominates the cost. I want one method on CAppProfile that takes all entries of a section and stores them in a single change. It needs a small entry type holding either a REG_DWORD number or a REG_SZ text. I am keeping the byte format identical to the single writes: a number is four little-endian bytes, and a text is cut at its first zero with one terminating zero added. Pulling DwordData and TextData out as shared helpers means the single writes and the batched write cannot drift apart. The result is all-or-nothing and returns false when nothing is stored. That covers an unbound profile, a hive that cannot be written and a key that cannot be created, so StoreRunState loses nothing by ignoring the result, as it already does.

The test should write several mixed entries at once. One is a text with an embedded zero and a tail, which must read back truncated and be stored as "1:" plus the text plus a single zero. The others are a negative number and an empty string. It should then check that an unwritable current-user hive and an unbound profile both return false.